The checking additional-parameter inspector loses track of segmented parameter downloads whose frames use CT 0. If the initiate frame carries CT 0, the middle and end segments that follow are dropped as if no download were running. The same happens when CT wraps from 0xFFFF to 0 partway through, so the header is never completed or checked. A download should be followed from its initiate frame to its end segment whatever its CTs are. Repeated frames and segments with no download running must still be ignored. Otherwise wrong headers can go undetected.

Right now m_previousFrameNumber does two jobs. It holds the CT of the last segment taken, and the value 0u also stands for "no segmented download running". The initiate handler stores frame.GetCt(). The middle and end handlers bail out when m_previousFrameNumber[i] == 0u. The end handler resets it to 0u. The initiate handler also skips any frame whose CT equals the stored one, even when nothing is running.

The cause is that CT counts up and wraps, so 0 is an ordinary CT value. If the initiate frame has CT 0, the stored value is 0 and every following segment is treated as having no running download. If the CTs wrap to 0 partway through, the segment with CT 0 is taken, but the next one is rejected for the same reason. In both cases the header never completes, so an unknown or differing header is never refused. The initiate check misbehaves too. After a finished download the stored CT is 0, so a fresh initiate at CT 0 is wrongly skipped as a repetition.

I could reserve some other CT value as the sentinel, but any value in the 16-bit range can really occur, so that only moves the bug. Instead I add a separate per-module bool array, m_segmentedDownloadRunningFlags, zero-initialised in the constructor next to the others. The initiate frame sets it. The end segment clears it. Middle and end segments test it instead of comparing the CT with 0. The initiate's repetition check applies only while a download is running, because the stored CT means nothing otherwise. A repeated initiate with the same CT during a running download is still ignored, so a wrong repeated header fragment cannot slip in.

Edge cases: a middle or end segment at CT 0 with no running download must be ignored. An initiate at CT 0 followed by a second initiate at CT 0 must ignore the second. Sequences crossing the wrap (0xFFFF, 0, 1, …) must be followed. After an end segment, a new initiate with the same CT as that end segment must start a new download. An expedited download followed by stray segments must still be ignored. The header documentation and the member comments should say this, including that the previous CT only means something while a download runs.

Tests should feed four-frame downloads with CTs starting at 0, 0xFFFF, 0xFFFE and 0xFFFD. An unknown parameter number must raise UnknownAdditionalParameter on the end segment and make IsValid() false, and a correct header must leave it true. The existing repetition test should be extended: stray segments at CT 0 and 5 before any initiate, a repeated initiate at CT 0, and a stray CT 0 segment after an expedited download all leave IsValid() true.